A teacher can already send a child a link that picks a game and level and adds "mehrzeit" or "kontrast". There is no way to ask for the problems to be read aloud. Children who cannot read well, or cannot see the screen, need the program itself to speak each problem. The link should accept a "vorlesen" part. Reading aloud should bring more time in the timed games, because listening takes longer. The link should also accept a way to keep the normal time anyway.

Today a link is parsed into a Choice that holds a game, a level, moreTime and contrast. Only "mehrzeit" and "kontrast" may follow the game and level, or stand alone, and each only once. Zifferix::choose copies choice.moreTime straight into moreTime_. I want "vorlesen" as a third addition and "normalzeit" as a fourth, each once, in any order after the game and level. The parser still has to reject anything unknown, repeated or wrongly cased.

Hearing a problem takes time, so reading aloud should double the time in the timed games. I could make the parser set moreTime whenever it sees "vorlesen", but that mixes two facts: what the link says and what it implies. "uhr-vorlesen" would then compare equal to "uhr-mehrzeit-vorlesen", and "normalzeit" would have nothing to cancel. So Choice keeps readAloud and normalTime as plain flags, and a givesMoreTime() method decides. It returns moreTime, or readAloud without normalTime. That means "normalzeit" only cancels the extra time that reading aloud brings, and it never undoes an explicit "mehrzeit". Zifferix::choose must call givesMoreTime(). The main program should also warn on stderr when reading aloud is asked for but the device has no German voice.

The link tests should pin down the parse results of "#waage-normal-vorlesen", "vorlesen-kontrast" and "uhr-vorlesen-normalzeit". They should also check that "vorlesen-vorlesen" and "#Vorlesen" are rejected. A separate test should cover the time rule: "uhr-vorlesen" gives more time, "uhr-vorlesen-normalzeit" does not, "uhr-mehrzeit-normalzeit" still does, and "uhr-leicht" does not.